WBMP pictures that arrive as bytes rather than as a named file are always refused, even when a format of "wbmp" comes with them, because the only name that counts is a file suffix, and in-memory data has none. Such a picture should open when its name says it is a WBMP. Unnamed bytes that merely look like a WBMP should still be refused as not being image data.

Right now readImage() refuses a detected "wbmp" unless the reader's fileName() has a "wbmp" suffix. For a reader over a QBuffer the file name is empty, so the suffix is empty too and every in-memory WBMP is turned away with LoadError::NotAnImageFile. decode() probably reaches readImage(), so decodeSource() in MireloModel cannot accept a WBMP even when its format argument says "wbmp". decodeData(), which has no name at all, reports those bytes as NotAnImageFile when NotImageData is the accurate error. The real rule is the same in every case: WBMP has no signature, so only a name may vouch for it. That name can be a suffix or a given format.

I plan to put that comparison in one shared, case-insensitive helper, isWbmpName(), declared in the header with the comment about the rule. readImage() keeps the suffix check only when a file name exists. decodeData() refuses a detected "wbmp" outright with NotImageData. decodeSource() refuses it unless its format passes the helper. Tests should cover these cases: a WBMP file with a different suffix is still refused, an upper-case ".WBMP" suffix is accepted, decodeData() on WBMP-shaped bytes gives NotImageData, and decodeSource() accepts those bytes with the format "wbmp" but refuses them with another format.